When the package database refuses a star rating, the rating page keeps showing the new stars as if the rating were saved. The failure is only logged: the user gets no alert and is not told that the stored record still has the old rating. A refused write should bring up the usual database-error alert, and the stars and label should go back to the stored rating. A newer tap should still win.

Today storeRating writes the tapped rating into packageDictionary_ straight away. It then sets myRating on the ZMRPackage inside a background transaction. Any exception is caught and only logged. The page and its dictionary then claim a rating the record does not have, and the user never learns of it. ZMStoreGuard::run already handles this kind of failure: it logs it, shows the single "Database Error" alert and returns false. So I wrap the write in it instead of a bare try/catch. That alert is how every other store failure is told. Before overwriting the dictionary, I take snapshotRating so I still have what the record held.

On failure I go back to the main queue and restore that snapshot. The setRating path that undoes an unaccepted answer already does this by painting the old rating and clearing the stars when there was none. I pull that into one helper that also puts packageDictionary_ back, erasing myRating when there was no rating, so both undo paths leave the page consistent. Two edge cases matter. The page may be gone, so I capture a QPointer. The user may have tapped again since, so I capture ratingGeneration_ and skip the undo if it has moved on. A test should pin down four things. A refused write brings back the previous stars and label and brings up the alert. A refused first rating ends with zero stars and no myRating. A later tap suppresses the undo. A successful write changes nothing after it.